The first-raise out-of-memory test provokes failure by asking the allocator for 1<<62 bytes. That relies on the platform's malloc refusing, which sanitizers, overcommit settings or odd allocators may not do. The test should hit out-of-memory deterministically on every machine.

Right now the test calls ASmallocWithException with (ASSize_t)1 << 62 and counts on the real allocator returning null so the handler catches ERRORCODE equal to genExceptionOutOfMemory. Whether that happens depends on the host: an address sanitizer may abort on such a huge request rather than return null, and other allocators behave unpredictably. I would rather force the failure through the memory layer's own fault-injection hook, ASMemInjectFailure, arming it with arguments 0 and 1 before a modest 64-byte allocation. My reading is that this fails the next allocation once, though I should confirm the argument meanings. Then ASMemClearFailure runs right after END_HANDLER.

Clearing immediately matters. The later checks in this test, and tests that follow, must not inherit an armed failure. I clear before the EXPECT calls, though a failed expectation would not skip the reset anyway, since a failing EXPECT does not end the test. The assertions themselves stay the same: the code equals genExceptionOutOfMemory, and the error string matches the truncated long text. This keeps the test checking the error-code path and not the platform's malloc.